While a step runs and shows the wait cursor, a click already queued on another step's button can get delivered and start that step nested inside the running one. Input queued before the busy state begins should be dropped, not acted on, so steps never re-enter each other.

TStepBusy's constructor sets the wait cursor and then calls QGuiApplication::sync() so the cursor shows before the thread blocks. The trouble is that sync flushes what the window system is holding and delivers it. That includes a mouse click the user made on another step's button just before this step began. The click reaches its handler from inside our constructor, and a second step starts nested within the first. The sync is still worth keeping, because without it the cursor may never appear.

So I am wrapping only the sync call with an event filter installed on the application instance that swallows input events. That is TInputDiscarder, whose filter behaviour still needs a check so that it eats only user input and lets paint and other events through, or the cursor update would be lost too. The discarder is removed straight after sync, so later input behaves normally.